The word-list load error messages are fixed Japanese strings that translation tools never see. The app is gaining an English interface, so these messages need to be picked up for translation and shown in English when an English interface is chosen.

Today kLoadFailure and kWorkingCopyFailure in the wordlist namespace are QStringLiteral constants. They are built once as Japanese text and lupdate cannot extract them. Elsewhere the same kind of constants (the wait text, the reorder and print failures, the exit question, the editor's save and delete prompts) are being moved into a shared "Messages" context. These two should join that context. They are namespace-scope inline constants that are built before any translator is installed, so calling tr or translate here would freeze the Japanese text. Marking them with QT_TRANSLATE_NOOP keeps the source text readable and registers it for extraction. QString::fromUtf8 keeps the stored value identical to before.

The catch is that the constant still holds Japanese. Whoever displays it probably has to run it through QCoreApplication::translate("Messages", …) at display time, and I still need to check those call sites. A test should confirm that the constants equal the Japanese source text. It should also confirm that, with an English translator installed, translating them under "Messages" gives non-Japanese text.